The exported page's info panel lists the table's name and then the scan summary, but that list is built inline inside the code that writes the data script. Soon the scan's own record, its settings and time, has to be added after those lines. The panel's contents and their order should be defined in one place that can be checked on its own, with today's output unchanged.

Right now DataScript starts a vector of InfoLine with a "table" entry holding job.Source(). It then appends, by move, every line from InfoLinesOf(Summary(job.Table(), job.Angles())) and passes the vector to InfoObject to build the scanInfo variable. The panel's order is therefore buried in the middle of the script writer, next to the colour map and point-byte code. Adding the record lines there would make DataScript longer and leave the ordering tied to the script output.

I will lift this into a small function that takes the ExportJob and returns the ordered lines. DataScript can then call InfoObject on its result directly. I could have passed extra lines into DataScript or built them inside InfoObject, but a job-level function keeps the ordering in one spot. A comment will note that the record lines follow the summary. std::move is already used here, so I will include <utility> explicitly instead of relying on a transitive include. A test should check that the resulting scanInfo text matches what the inline version produced. It should also check that the first line is "table" with the job's source, followed by the summary lines in their original order. If the summary yields no lines, the result should be the table line alone.